The report tool can hang indefinitely on a single examination: a database query on a lost connection, or a PACS that accepts the association and then stalls during the send. The only bound today is the archive's own timeout, which may be long or may not apply at all. I want a per-examination time limit, set with `--time-limit` in seconds and defaulting to 300. When it runs out, the tool must end with an error that names the examination and the reason. It must leave no partial files in the output folder, so unattended batch runs cannot hang for ever.

Today `main` loops over the examination ids. For each one it loads the report, writes the PDF and the optional DICOM object under temporary names through `TStagedFiles`, optionally sends to the PACS, and commits. Failures are caught per examination and counted. Nothing bounds the wall time of a step, though. A blocking database call or a stalled C-STORE simply waits, and the PACS `timeout` setting only covers part of that path.

Per-call timeouts can't cover every blocking call, so I'll put a watchdog around the whole examination instead. It is armed with the step text before the `try` and disarmed after it. When it fires, it prints `<step>: FALHOU: sem resposta em N s` and ends the process with exit code 1. The blocked thread can't be unwound cooperatively, so cleanup must not rely on the `TStagedFiles` destructor, which probably never runs on such an exit. That is why `TStagedFiles` needs an `OnStage` callback that reports each temporary path as it is staged. The watchdog can then delete those files itself. The callback runs after the stale partial is removed, so only the new path is recorded.

A non-numeric, zero or negative `--time-limit` should fail through `Usage`. Ending the whole run, rather than skipping to the next examination, is deliberate: the hung thread is still busy.

The test pins this down. A store SCP sleeps 60 s with the PACS timeout at 60, and the tool runs with `--time-limit 2`. The test expects exit code 1, a run well under 30 s, the exact failure text, and an empty output folder.